The grid benchmarks that reload after a form saves a contact and then locate its row come in two copies: ungrouped and grouped by town. The copies have drifted apart. The grouped one opens a different data store and lacks the per-phase trace that ZEPHRA_BENCH_TRACE prints for the ungrouped one. As a result the two timings cannot be compared, and a slow grouped reload cannot be broken down into reload, find and screen. Both benchmarks should measure exactly the same steps on the same data and differ only in whether the grid is grouped.

Today BM_GridReloadAndLocateContact opens the "bench5" store and sets its columns. It reloads and calls waitForCount once so the rows are counted before timing starts, as they would be long before a form saves. Each iteration then times a reload, findContact and readScreen with a QElapsedTimer, and prints the three phases when ZEPHRA_BENCH_TRACE is set. Between iterations it waits for the count again, with the timer paused. BM_GridGroupedReloadAndLocateContact repeats almost all of this by hand. It opens "bench8", calls setGroupField("town") and waitForGroups instead of reload and waitForCount, and runs the same reload, find and screen steps without the timer or the trace.

The real difference between the two is small: how the grid is first brought into its state, and what "settled" means between iterations. Everything else is copied, and the copies have already diverged in store and tracing. Two groups of numbers that are meant to be read side by side therefore measure subtly different things. That is the need.

I'll pull the body into one function that takes the group field, with an empty string meaning ungrouped. A small lambda, settle, waits for the count when ungrouped and for the groups when grouped. It runs once after setup and again inside the paused section of each iteration. Initial setup calls reload when ungrouped and setGroupField otherwise, matching what each benchmark does today. I prefer a plain QString parameter to a benchmark argument via Args: the two registrations keep their names, so existing results stay comparable, and Iterations(5) with millisecond units stays on both. The timed part is then one code path for both. The grouped run gains the trace and uses the same rng seed 11 as the ungrouped one on the same store, so both pick the same contacts.

One consequence is that the grouped benchmark now reads "bench5" rather than "bench8". Its timings will shift for that reason, not because the code under test changed. I still need to check whether anything else relies on "bench8", or whether its data was built specially for grouping by town. The shared comment should say that when grouped, the groups as last counted show at once and are recounted in the background. That is why only the wait, not the timed part, differs.

To check the result, I'll run both benchmarks with ZEPHRA_BENCH_TRACE set and confirm that the grouped one now prints reload, find and screen times. I'll also make sure that neither leaks background counting into the timed region. Settling must happen before the first iteration and after each one, with the timer paused.